The encrypted data source opens the chunk after the one being read on another thread, for chunks of 64 KiB or more. That adds a thread per chunk, keeps about four chunks in memory, and has the file read from a second thread. It needs a destructor that waits for unfinished work, and it separates a disk failure from the read that reports it. I want chunks opened only on the reader's own thread, in order and each once, with memory near two chunks. The plain bytes and damage reporting must stay as they are, and the constructor should no longer take a read-ahead threshold.

Today the constructor sets readAhead_ when header.chunkBytes is at least readAheadFrom, which defaults to kReadAheadChunkBytes (64 KiB). When it is set, OpenAhead starts a std::async task for chunk opened_. That task calls ReadAndOpen into sealedAhead_ and plainAhead_ and returns a pair: whether the read succeeded, then whether the decryption did. OpenNext then takes the result from ahead_ if it is valid. WaitAhead has to run before the file is read here, and the destructor calls it so that no task outlives the object. That is a future and two more buffers, plus a rule that only one thread touches the file at a time, all to overlap decryption with the reader's work.

The cost is more than the speed gain is worth. A read that fails on the disk happens while an earlier chunk is still being consumed, and the failure has to be carried until the reader reaches that chunk. The old disk-failure test says exactly that. It also means the CByteSource passed in is read from a thread its owner did not start, which each source probably has to tolerate; I would rather not depend on that. The stop-early test loops 50 times only to catch a task outliving its source, which shows how fragile that lifetime is.

I could keep the thread and narrow where it runs, but the threshold already is such a narrowing, and the synchronisation would remain. Going single-threaded is simpler. ReadSealed(index) reads into sealed_ and Decrypt(index, last) opens sealed_ into plain_ with the same OpenSealedChunk call and DataChunkAad(header_.fileId, index, last). That leaves one pair of buffers, which is why the header comment can say about two chunks instead of four. ReadAndOpen, OpenAhead, WaitAhead, the destructor, the deleted copy operations, readAhead_ and the ahead buffers all go away, along with the <future> and <utility> includes. OpenNext goes back to reading and decrypting chunk opened_ itself.

The edge cases remain the ones the order of opening already handles. The last chunk reads lastSealedBytes_ and fails if that is less than kSealedChunkOverhead. A file that ends after its header has zero chunks and Ends at 0. A read of a later chunk opens every chunk before it first, so the digest stays in order. A failing chunk still Ends the plain bytes at its start with a message that names the chunk and its file offset, and cachedIndex_ is still reset before each opening. A read failure now happens on the reader's own call for that chunk, so there is nothing to carry between threads.

The constructor loses its fifth parameter. The tests passed kTestChunk there to force read-ahead on small chunks, so they change, and any other callers that passed a threshold need a look. The test file's opening comment and the comments on the forward and backward read test no longer talk about opening ahead. Loads of large files will probably take longer than before, and I accept that.

The tests should keep pinning down reads forward, backward and across chunk edges. They should also check that a read past the end is cut to the plain size, and that a disk failure inside the fourth chunk lets the first three read and throws for a read in the fourth. The stop-early test is removed, since no task is left running when a source is destroyed.